In a text box, keys that have no code of their own, such as "é", don't type anything today: the control drops them before the editor sees them. Such characters should type normally, while a key that a KeyDown handler sets to 0 should still be swallowed.

Right now keyPressEvent takes the value from keyCodeOf, runs the previewer and then KeyDown, and passes the event on to Base::keyPressEvent only when code is still non-zero. A code of 0 therefore means two different things: the key had no code to begin with, or a handler cleared it to swallow the key. An accented letter like "é" gets 0 from keyCodeOf, so it gets dropped exactly as a swallowed key would, and the user can't type it. The previewer also runs on keys that have no code, which it has nothing to act on.

I'll keep the code keyCodeOf first returned and forward the event when code is non-zero or that first code was 0. The previewer should only run for a non-zero code, which matches KeyDown. e->accept() stays at the end, so the window under the control still doesn't see the key again. The test should send "é" followed by "aX1" with a KeyDown that zeroes 'X', and expect the text to be "éa1".